Drawing a very long text (a long name line) on a page still makes the painter measure that text with font metrics for every line it draws, only to find what can reach the visible area. That is costly with huge lines. Long texts should be cut cheaply, by length, before they reach the text engine, and short texts should keep being drawn from stamps as they are now.

Today every text overload of PagePainter calls visibleText. When a text is longer than ShortText, that function loads the font and asks VisibleText to measure it against the room from x to the area's right edge. When stamps are kept, that width is widened to TextStamps::WidestKept. A cut text is drawn unstamped. This means font measurement runs per long line, and the result depends on the font and on x. I want to drop visibleText and cut by characters instead, using DrawableText with the painter's layout direction. A text is stamped only when nothing was cut, since a cut text is wider than any stamp anyway. The QString overload forwards to the view overload only past MaxDrawnText, so short strings avoid a copy.

For lead-plus-rest, the rest is cut as if it stood alone, and the lead always stays whole. I also want to expose direction() on the header so callers can cut the same way. The header comment needs updating to match. Tests should pin that short texts stay stamped, that a huge text gets cut and drawn directly, and that RTL keeps the right end.